The shared Question class declares registers-specific questions (confirm change, confirm delete, save despite check, save edits) next to generic ones. This ties the common records layer to one feature. Each feature should declare the questions it asks itself, so the shared layer stays feature-neutral.

Right now Question carries static members for ConfirmChange, ConfirmDelete, SaveDespiteCheck and SaveEdits, all named "registers.*". SaveDespiteCheck is the one that defaults to No, because its Yes stores a value that failed a check. They sit in the shared header only because it was a convenient place. That means the common layer names a feature's dialogs, and any new register question would also grow this class. I am moving them out rather than adding more, and leaving only CheckFileNow, which createl and inditta use. The constexpr constructor and the Default argument already let a feature build its own Question at namespace scope, so no new mechanism is needed. The registers code should probably get a header of its own declaring kConfirmChange, kConfirmDelete, kSaveDespiteCheck and kSaveEdits. Their names and the No default must stay exactly as they are.

Callers have to move too. The registers window tests should compare against registers::kSaveEdits and the related constants. The common UI test should stop depending on registers at all and define local test questions, including one that defaults to No, so the Enter-means-No behaviour stays covered. The registers sources that ask these questions still need a look so they use the new constants. Tests should pin down that each prompt asks the expected question and that the save-despite-check question still defaults to No.